Pallet labels that are printed as PNG come out on the wrong paper. The print job always asks the printer for the 100×60 mm box label media, even when the pallet label was made for A6 or A5. The printer then crops or shrinks the label. The code that sends a label should say which media it is meant for. Box labels should keep printing exactly as they do now.

The tests already pin down how `send_label_job` handles a PNG. Each label becomes one completed job that holds the PNG as it is, with print scaling set to none. As far as I can tell, the media it asks for is always the box label's `Custom.100x60mm`. That is fine for box labels. It is wrong for the pallet labels that the shipping window now prints, since those are made in A6 or A5. I could guess the media from the PNG's pixel size, but that depends on the dpi and breaks on rounding. The caller already knows which size it asked the label to be made in. So I let the print settings carry an optional media name. When it is left empty, the job keeps the box label media, and every existing caller and config stays as it is.

On the shipping side, `print_pallet_label` goes away. Pallet printing, which probably now runs in the background in the window, has to pass the media for the pallet's label size. That still needs a look. The new test sends the same PNG three times: once with no media, which should give `Custom.100x60mm`, once for A6 (`iso_a6_105x148mm`), and once for A5 (`iso_a5_148x210mm`). Each time it checks the finished job's media and that print scaling stays none.